When a margin value entered in the insert-paper form is wider than its one-digit box, the displayed value gets shrunk (for example to "9") before printing, and the user is not told. Printing should stop once and ask the user to check the page first, so a silent shrink does not cause a misprint.

The test answers the form with "2,5" for the left margin and with "-1,5". It already pins down that the form shows "9", that no errors come up, and that the stored registry margin for the chosen side is 2.5. What it does not cover is whether the user learns that the edit box could not hold what was entered. I want PrintPage to run one check before the paper prompt. That check probably compares the entered text with what a one-digit field can show. When it finds a mismatch, it asks a single question starting with "Verificati inainte de a tipari pagina:" through the same question mechanism the test double records in Intrebari and answers from Raspunsuri.

Asking a question fits better than adding to Erori, because the user can still decide to go ahead. The test therefore queues a true answer so that printing continues. It then checks that exactly one question was asked, so the check cannot repeat for each field, and that the text begins with that prefix. The existing checks still have to pass, including that Erori stays empty. Other tests that drive PrintPage with values that fit probably still expect no questions, and they need a look.